The engine's public header does not follow the project's formatting rules. Several declarations run past the agreed line width: the hook callback aliases, the MaxFrames default in the pending settings, the ApplyContextOptions overload that takes a codec, and the TFFmpeg constructor. The sources around it are being brought into line with the same rules, so the header should match them too. Nothing about behaviour or the interface should change. The goal is a uniform layout, so that running the formatter leaves the file untouched and later real edits are not buried in whitespace noise.

The header declares the callback aliases as std::function types, the TPendingSettings defaults, the TCustomFFmpeg methods, and the thin TFFmpeg subclass that stores its owning TCustomEncoder. Everything in it is correct as it stands. The problem is the layout: a handful of lines are too wide for the width the formatter now enforces. These are TBeforeFindStreamInfoEntry, TVideoHookEntry, the MaxFrames initializer with its trailing comment, the four-argument ApplyContextOptions, and the TFFmpeg constructor with its inline initializer list. The rest of the file already fits.

I will let the formatter decide the breaks rather than wrap lines by hand, so the result is reproducible. TBeforeFindStreamInfoEntry breaks after the equals sign. TVideoHookEntry keeps its opening on the first line and moves AUpdate, APTS and AFrameNumber to the continuation. ApplyContextOptions moves its Codec parameter to a second line aligned under the first parameter. The TFFmpeg constructor puts its member initializer list on its own indented line. I considered two other ways out: raising the limit, or fencing the header off from formatting. Both would leave this file inconsistent with the sources that are being reformatted together with it, so I reject them.

The MaxFrames line needs care. The trailing comment "video, audio, data, subtitle" must stay attached to the initializer and still read as describing the four slots. After wrapping, it sits after the last INT32_MAX on the continuation line. That looks slightly odd but keeps its meaning. All four values stay INT32_MAX in the same order. The FrameRate default and the optional matrices below it are untouched. Every signature keeps the same parameter types, names and defaults, including the AOwner = nullptr default and the explicit keyword on TFFmpeg. This matters because callers and the encoder classes depend on these exact types.

The same pass runs over the companion files. The generic-options class gets its ApplyToCodec declaration and ApplyTo template declaration wrapped. The implementation files get short single-statement ifs joined onto one line, and one-line function bodies such as SetVerbosity, Resume and the interrupt install and remove helpers expanded onto separate lines. None of this alters control flow. I still want to check that no edit slips in beside the reformatting, and that any file left out of the pass does not differ from the new style.

There is no new behaviour for a test to pin down. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run over these files should also report no differences, so the layout stays stable from now on.